The calculation report needs to show the scheme's drawings for each case group. The roof and facade sketches should carry the values of the group's first case. On the facade pages for wind at 0° and 90°, the report should also show the windward wall's (zone D) pressure and the building height h. The on-screen window does not show these two values on those pages, so they appear only in the printed report. Without them, a reader cannot check the wall loads against the sketch.

Today the facade builders makeFacade0Page and makeFacade90Page place zone D as a plain wall zone. Only zone E carries a pressure field. The side elevation has a vertical dimension labelled "h" whose value slot is std::nullopt, so no number goes with it. In both cases the page has no anchor where a value could be drawn. The report is about to emit Drawing blocks for the roof and facade pages. It fills the values map with D's pressure and with h under SpotKey::distance(Dimension::Height), and those values need somewhere to go on the sketch.

I don't want to add these as normal spots with addField. The window would then show editable or visible fields it never had. Instead, the sketch gets a separate set of "more" spots. These are anchor boxes that only the report consults, through moreSpots(). So I call addMoreSpot here. For the 0° page, D's pressure sits at x=78 and h at x=351. For the 90° page, which is mirrored, D's pressure sits at x=299 and h at x=26. Each D spot sits 22 above the zone's bottom edge, and each h spot sits 18 below the midpoint between wallTop and ground, so it clears the "h" label. The Height entry in the Dimension enum and its label "h" support this.

The edge cases are the mirroring and overlap. In each orientation the new box must land inside zone D and beside the dimension line, not on the wind arrow or the E field. A test should confirm two things for each facade page. First, moreSpots() holds exactly the pressure('D') and Height keys. Second, spots() stays unchanged, so the window's behaviour doesn't shift.